Page 102, the Ames room, has a caption that is wrong in its geometry and does not match a drawing built on it. The caption says the left corner is "much farther" away, and the page has no date. The page should show the peephole view and, below it, a plan of the real room. The same figure should stand in both back corners. The far left corner should be twice as far away and twice as high, and the figure there should look half as tall and half as wide. The caption and the construction note should say the same thing, and a test should keep the drawing honest.

In the page plan, page 102 has year 0 and a loose caption: two people of equal size, and a left corner "mucho más lejos" than the right. The constructions table for pages 100–117 has no entry for 102, so the drawing has no written rule to follow. I am rewriting the caption. It says the left corner is twice as far away and twice as high, that the figure is the same one, and that there is a plan with the apparent room dashed. I am adding a construction entry with the exact numbers: a 4.8 m by 3 m room, the back wall at 4 m, the right figure at 0.9 of the wall height, and the left corner at 8 m on the same line of sight. The year becomes 1946, with a note that the idea comes from Helmholtz.

The drawing itself may be wrong in ways no one checks by eye, so I want a test on the rendered page. The existing helper `inkBox` gives only one bounding box for all matching pixels in an area. That merges the two people into a single rectangle. I need separate connected regions, so I am writing a small flood fill. It uses 4-connectivity, an explicit stack instead of recursion so a large figure cannot overflow the call stack, and a `seen` array sized width × height. Each region records its bounding box and pixel count, and the regions are sorted largest first. Then the giant is `people[0]` and the dwarf is `people[1]`, and I do not need to know where they are.

The figures are picked by colour: 0x1F5E8C with a tolerance of 6 through `near`. The risk is that something else on the page uses that blue, or that anti-aliased edges split off small fragments. Sorting by size handles small fragments, since they fall to the end. If another large object used that colour, the test would pick the wrong pair. So the drawing has to keep this colour for the people only, and I will check that when I draw it. I assert at least two regions before I index into the list.

The test has to pin down the claims the caption makes. The dwarf lies wholly to the left of the giant. The height ratio is 2 within 0.08, and the width ratio is 2 within 0.1. Being the same shape scaled down is checked through area: a pixel ratio near 4 within 0.3. The bottoms agree to within 2 pixels, because both stand where the back wall meets the floor. The giant is taller than 250 pixels, so the figure reads at a sensible size and the ratios are not just rounding noise on tiny shapes.

The test needs `<algorithm>` for the sort and `<vector>`. The drawing code for page 102 probably has to be rewritten to match the new construction. I will confirm it uses this exact blue for both figures and the same shape scaled by one half.